The dialog tests, such as the print-status form tests and those for the date selector, password and spell-check dialogs, reach straight into each dialog's widget member pointers, for example the form's CancelButton and printerstatus. This ties the tests to how each class declares its widgets, and so those widgets have to stay public members just so the tests can touch them. The tests should instead find each widget by its object name and expected type. The dialogs can then keep their widgets to themselves. Every test should still check exactly what it checks now.

Right now the print job tests use the status form's widgets directly. In the fixture's timer lambda they read form->CancelButton->text(), copy form->printerstatus->text() into the outcome, and click the button. The cancel tests call running.CancelButton->click(), either at once or through QTimer::singleShot with the button as the receiver. The appearance test checks the geometry, text and default state of shown.printerstatus and shown.CancelButton. All of this works only because TPrintStatusForm exposes those pointers as public members. The date selector, password and spell-check dialog tests depend on the same kind of access.

The cost is coupling. Because the tests use the pointers, no dialog can make its widgets private or rename a member without breaking tests in other files. The object names are already a stable contract. The appearance test asserts that printerstatus's objectName() is "printerstatus", so tests can reasonably look widgets up by the names the forms give them. I plan a small shared test helper that takes a widget and a child name and returns the child cast to the requested type. Every test file includes it and calls it in place of member access. I considered friend declarations and public getters and rejected both. A friend declaration puts test knowledge into production headers. Getters add API that exists only for the tests and still fixes each widget's type in the class interface. A name lookup needs nothing from the dialog beyond the object names it already sets.

The helper has to fail loudly. If a name is misspelled, or the child has a different type, a bare findChild returns null and the test crashes on the next call. Crashes in timer lambdas or in the duringLookup callback would be hard to trace. The helper should stop the test with a message that names the missing part and the expected type. Lookups should probably search recursively, since a widget may sit inside a layout container instead of being a direct child. I also need to confirm that every name I use is set on the widget. "printerstatus" is already asserted. "CancelButton" and the names in the other dialogs, such as "Calendar", "OldPassword" and "WordList", still need a look in the form setup code.

Some things stay as they are. shown.CancelPressed is a state flag, not a widget, so the test keeps reading it directly. The singleShot call still needs a QObject receiver, and the helper returns the same QPushButton pointer, so passing the looked-up button there behaves as before. Looking a widget up again on every use is cheap enough, even inside the timer that fires every 10 ms. Repeated lookups also avoid holding a pointer across calls that might in principle replace the widget.

The other dialog tests change in the same way. For the date selector this includes the QSignalSpy, which is built from the looked-up MonthGrid, and the row of navigation buttons. The password tests change their line edits and the Ok/Clear choice, and the spell-check tests change their labels, buttons and word list. I need to check that each file includes the helper and imports the name, and that nothing else in these files still touches a member pointer. Otherwise the dialogs can't make their widgets private later.

The assertions themselves must not change: the "OK" versus "Cancel" text, the "Cancelled" and "Printing" statuses, and the geometries 29,22,259,50 and 109,104,89,33. The existing tests cover the behaviour. Lookup failures will surface through the helper's own check. Once the dialogs hide their members, the build itself will show whether any direct access remains.